Two places build the teeth pass's bank from a bundle's loaded members: the borrow check, and the `Members` setup that reads the bundle. Each has its own copy of the same dozen lines: read the track, decode it, then copy the cent, aperture, canonical centre, donor count and stamp. The copies can drift apart. I want one shared way to build the bank so both callers stay in step.

Right now `borrowCheck` reads `in.bank_track_path` with `le::readFile` and calls `decodeBankTrack` with the donor count, band height and width, and track order. It then copies `cent`, `aperture`, both `c_canon` entries and `n_donors` by hand, and builds the stamp with `GeometryStamp::fromArray`. The `Members` constructor does the same work but reads the file with its own `readAll`. Neither copy adds anything of its own, so one helper in the tessera namespace fits. I'll put it beside `decodeBankTrack`. It takes `TesseraAttachInputs` and returns a `BankData`.

The source file needs `driver/le_files.h` for `readFile`. The header needs the teeth-pass and members headers for the two types. I'll leave `LE_API` off the declaration for now. I should check whether the `Members` code links against the library in a way that needs the export. Switching that caller from `readAll` to `readFile` should be harmless, but it's worth a look. `borrowCheck` still catches exceptions from a missing or short track, because the call stays inside its `try`. A test should compare the helper's `BankData` against a bundle known to be good: bank bytes, cent, aperture, `c_canon`, `n_donors` and stamp fields.